Every window's object name is a separate hand-typed string literal. For MsgForm, the same name is also looked up as the key for the window's shape mask. A typo or rename in one place would quietly break shape lookup or name-based lookups. Each window name should be defined once and shared by every place that uses it.

Today each form sets its object name with its own QStringLiteral: "ChooseOpponent" and "NewGameInfo" here, and others like "MsgForm", "AboutBox" and "StatusWindow" elsewhere. MsgForm::FitMessage also passes the raw "MsgForm" to WindowShape::Find to get its mask. Because these strings are spelled separately, nothing makes them agree. Probably settings or skin lookups key on the names as well, but that still needs a look. I'll add a shared header of narrow-string constants, one per window, and use it at every call site. The object name comes from QLatin1String, and WindowShape::Find takes the same constant directly.

I'm choosing plain char constants over QString ones because WindowShape::Find already accepts a narrow string. That lets one set of names serve both the Qt and the shape code. The Latin-1 conversion is fine because the names are plain ASCII. A test should check that each form's objectName() equals its constant and that WindowShape::Find(WindowNames::MsgForm) still finds a member.